Before a run, the simulation only checks that an impervious area and a rainfall station are set and that the station's record path is a file. A record path that exists but cannot be read as a record, site values outside their physical bounds, and a project rainfall period that doesn't match the record all reach the engine. The engine then fails obscurely or returns meaningless numbers. The run's reported water-balance (continuity) error is also ignored, so badly unbalanced results are kept and shown as if sound. Each of these should be caught and reported plainly.

Today `CheckRunInputs` does three things. It requires `ImperviousArea` above 0 (W1). It requires a non-empty `RainfallFilePath` (W2). It requires that path to be a file, and otherwise rebuilds it from the install folder's "Rainfall" folder before giving W3. After the engine finishes, `SimulationRun::run` checks for engine errors and the presence of the report and timeseries files, then marks `ResultsAvailable` and builds the tables. `summary.continuity_error_percent` comes back from the engine but nothing reads it. A project with a zero width, a particle lighter than water, or a far-off width of 1e9 goes straight to the engine. So does a project whose `StartYear`/`EndYear` were written for another record.

I'll split the checks into three steps that `CheckRunInputs` calls in order. `CheckStationInputs` keeps the old W1–W3 logic. `CheckRecordPeriod` comes second because it needs the path the station check may have rebuilt. `CheckProjectValues` comes last. Within the station step, `RecordFileRefused` runs before the `isFile` test, so a folder, pipe, device, link loop or oversized file is reported with its path and a reason from `OpenRegularFile` against `kRecordFileLimit`. A missing file must not be reported there; it still falls through to W3 and the rebuild. The refusal check also has to run on each rebuilt candidate, not just the original path.

For the period, the run reads the whole record anyway. So the honest fix is to take the record's first and last years from `NdcRecordFile::Years` and write them into the project. I won't trust the stored years. If the project gave years (either one non-zero) that fall outside the record, or a start after the end, I refuse with "Error - Rainfall Period" rather than silently replacing them. Years of 0 simply take the record's. A record whose years can't be read is left for the engine to report, so this check doesn't duplicate its errors.

For values, I refuse rather than clamp, because a clamped value would describe a different site than the user entered. Each message names the field, the value and the bound, in the project's units via `BoundUnitWord`. The per-field bounds come from `FindSiteValueOutOfBounds`. The other rules are:
- a width above 0 when `TotalArea` is above 0;
- 1 to `kMaxParticleRows` particle classes, with `PsdCount` between 1 and `ParticleCount`;
- each specific gravity above 1 and each size above 0;
- a diverter flow above 0.

I write these as negated "above" tests so that a NaN fails them too.

The continuity error gets two thresholds. Beyond `kContinuityFailurePercent` (10) in either sign, the run fails with a new `WaterBalanceFailed` status, calls `ForgetResults`, and explains which site values are usually to blame. Beyond `kContinuityWarningPercent` (1), the results are kept but `outcome.continuityWarning` carries a message. Both messages format the percentage to three significant digits. On success the project also stores `ContinuityError`. The failure check sits right after the engine-error check, before any output is adopted. Alongside this change, the header needs these declarations and `RunOutcome` needs the new status and field. `Project` needs `ContinuityError`. Whatever displays `RunOutcome` probably needs a look so the new warning is actually shown.

Tests should use a fake engine with a settable continuity error that also records the start and end years it was given. The shared site project now needs a valid width and particle data, or every existing test would be refused. The tests should pin down:
- exact message texts for out-of-bound values, such as "Width: 1e+09 m is outside 0 to 20000 m", with the engine never called;
- a folder used as the record path being refused with its reason, while a missing path still gives W3;
- mismatched years being refused, and zero years reaching the engine as the record's years;
- a 5 % error producing a warning with results kept, and a 15 % error failing with no results.